A damaged or crafted database file can make row recovery do far more work than its size justifies. Several examples make this happen. Cell pointers can repeat within a page. Cells can lie inside one another, so each one re-reads its neighbours' bytes. One overflow chain can be claimed by many cells. One page can be handed to table after table. Each of these multiplies the bytes decoded, and recovery can run for a very long time or use huge amounts of memory. Recovery should stay bounded by the file itself. When a table's rows add up to far more data than the file could hold, the rows read so far should be kept and the rest of the table skipped, with a clear message.

Today RowEmitter::Cell always moves the progress on, decodes the cell with CellPayload and hands the row over. It returns void, so the walk has no way to learn that a table has become absurdly large. Nothing ties the total decoded value bytes to the file size. Nothing stops one overflow page from feeding many cells. Nothing stops a page from being reused across many tables of a job. EstimateCellSizes in the cell-layout code also does unmetered work. A file that repeats its contents through pointers can therefore turn a small input into effectively unbounded output.

I want several limits, each aimed at one source of repetition, instead of a single global timeout. The first is a value budget sized from geometry.fileSize. It is a WorkBudget reset with kValueShare and kValueFloor, and it can be shared across a job through RowRecoveryOptions::values. When no job budget is passed, the emitter uses its own. The second is OverflowClaims, sized by pageCount, so that an overflow page serves one cell of the walk. The third is PageShares, keyed by page and table, so that a page gives rows to only a few tables. Cell then returns bool: false means the budget ran out and the walk must stop this table. HandOver also needs to know how many entries the record actually set, so it charges only real values. That count is `filled_` when fieldOrder is empty, or the size of the reshuffled row when fieldOrder applies, plus two for the page/rowid prefix in lost_and_found mode. I split Skip out of Cell so that cells the walk decides not to read still advance the progress counter.

On the walk side, RowRecovery overrides EnterPage so it can ask TakePage before reading a leaf. A refused share is logged once per emitter, through sharesReported_, and does not repeat for every page. The leaf walk also needs to read a cell pointer that repeats on its page only once. It needs BoundCells so that nested cells end at their neighbours. The callers of Cell must honour the false return and show kBudgetBox. The other walk that shares RowEmitter, and any job that builds several RowRecovery instances, probably need to pass a shared budget and shares. They still need a look.

Tests should cover these cases. A page full of identical cell pointers yields one row. Nested cells are cut at their neighbours. Many cells pointing at one overflow chain get its data only once. A page referenced by more than kPageShareLimit tables is skipped for the extra tables, with the log line. A table whose decoded values exceed the budget keeps its earlier rows and stops with the message. A sound file must produce exactly the rows it did before.